Two pieces of low-level file handling live inside command code. Writing a device's certificate, key and CA as one all-or-nothing set is tied to the enrollment code, which `init` is moving away from. Listing a directory is hand-rolled in the binds store with raw `opendir`/`readdir` calls. Both belong with the other filesystem helpers. There, callers get the same error wording ("open <path>: …", "rename <tmp> <path>: …") and the same rules: secret files are created fresh with mode 0600, and directory listings skip "." and ".." and flag real subdirectories.

Today `writeCredentials` in the init command calls `stageSecret` and `commitSecret` from the enrollment header. When it has to back out, it deletes each earlier staged file with `std::remove(path + ".tmp")`, so the command repeats the helper's temporary-name scheme. `listBinds` opens the binds directory itself. It resets `errno`, walks `readdir`, uses `lstat` to skip directories, saves `errno` before `closedir`, and treats ENOENT on open as "no binds". Init now enrolls through the platform client and the `tls::` key functions, so these helpers need a home that does not depend on the enrollment code. The fs module already has `osError`, `rename` and path helpers, so that is where they go.

For staging, I keep the temporary name in one function, `stagedPath`, so callers stop building ".tmp" paths themselves. Writing goes in this order:
- Unlink whatever sits at the temporary name, accepting ENOENT.
- Open it with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, retrying on EINTR.
- Loop over partial writes, also retrying on EINTR.
- Check `close`.

A write or close failure removes the temporary file, and each failure reports "remove", "open", "write" or "close" with the temp path. `commitStaged` renames through the existing `rename` and unlinks the temporary file if that fails. `discardStaged` is the explicit backout that `writeCredentials` calls.

`listDir` returns names plus a `directory` flag from `lstat`, so a link to a directory does not count as one, and an `lstat` failure simply leaves the flag false. Open failures keep the OS errno, so `listBinds` can test `isMissing` and still return an empty list. The ".json" filtering stays in `listBinds`, because it is binds-specific.

Beyond this file, the header needs `<vector>`, the `DirEntry` struct and documented error strings. Binds drops its `<dirent.h>` and `<sys/stat.h>` includes, and init switches to the `fs::` names. Tests should pin down:
- A staged file has mode 0600 and the exact bytes.
- A leftover temporary file is replaced.
- A symlink at the temporary name is removed and its target left untouched.
- Commit moves the file into place, and a failed commit leaves no temporary file.
- `listDir` omits "." and "..", flags a subdirectory but not a link to one, and reports a missing directory as an "open <dir>" error that `isMissing` recognizes.